hana-pack builds a content pack from a source folder of photographs and texts, and it has no place for a teacher's recordings of the entries' names. It should take recordings from the source folder too. When a recording cannot be used, it should explain in plain Japanese what is wrong and how to fix it.

This header declares the Japanese messages the tools show for each kind of source file, grouped under comments. There is a group for pictures and one for the files of a source folder, but none for recordings. Now that hana-pack reads a voices folder alongside pictures and texts, the voice checks need their own messages. I am adding a group for a teacher's recordings. It covers a file that is not a known audio format, an empty file, data cut short or corrupt with a reason, too many channels, a sample rate outside a range, a source recording that is too long, silence, too long even after trimming the silence at each end, and a format that needs converting first.

Where a fix exists, the message should name it, such as a sox or ffmpeg command, so the user can act on it. Counts and limits are passed in as numbers, and the trimmed length is formatted to one decimal. The definitions go in the matching source file. Tests should check that each message fills in the numbers it is given.